The program loads the HTML Help viewer, hhctrl.ocx, by bare name. A copy placed in the program's folder, which its users can write to, would be picked up before the system's. Help should always use Windows' own viewer from the system folder.

Right now the Ayuda constructor calls LoadLibraryW with just "hhctrl.ocx". The normal search order looks in the application's folder first, and Orbelin's folder is writable by the people who use it. If a file with that name is dropped there, it is loaded and HtmlHelpA is taken from it. I want to build the full path myself. I'll call GetSystemDirectoryW into a buffer of MAX_PATH characters, trim the buffer to the returned length and append "\hhctrl.ocx". I could instead pass search flags to LoadLibraryExW, but an explicit path is plainer and probably works on every Windows the program targets.

There are two edge cases. If GetSystemDirectoryW returns 0, or a value equal to or larger than the buffer size, I return early and leave visor_ null. That is the same state as a machine with no viewer, which the program already has to handle. The header comment also needs to say that the viewer comes from the system folder. A test should check that the loaded module's path is under the system directory even when a stray hhctrl.ocx sits beside the executable.